Listing reminder lists from the calendar store happens synchronously on the main thread. With a slow source, such as a big or sluggish folder, the whole UI waits on it. Also, the read's watchdog only starts after the listing is done, so a slow listing is not bounded at all. Listing should happen without blocking, and the watchdog should cover the whole read from its start, listing included. A listing that comes back after the read has already failed should be ignored. A read that times out should keep the lists it already knew.

Today `ReminderService::read()` calls `store_->calendars(CalendarEntity::reminder)` directly and builds the list snapshot from the result. It publishes a loading snapshot, and only then creates the read id, pushes the waiter and calls `startWatchdog(id, listNames, lists)`. The store interface returns a plain vector from `calendars` and `events`. That means the ICalendarStore scan of the source folders runs inline on the caller's thread. Nothing times it, because the watchdog does not exist yet while it runs.

I'm making `calendars` and `events` return `QCoro::Task`s so the store can list on its worker thread. In the service, I'll set `readID_`, push the waiter and start the watchdog before any listing, then hand the task to a non-coroutine `listThenFetch`. That function connects the task's result to `startFetch(id, calendars)`, which returns early if `readID_` no longer matches. That check is how a late listing gets ignored. It has to be a plain function because GCC 12 double-destroys lambda temporaries inside a coroutine body. I'd rather not simply `co_await` the listing inside `read()`: the watchdog needs to be able to finish the read while the await is still outstanding. Since the watchdog now starts before the lists are known, it can't take them as arguments. On timeout it probably has to reuse whatever lists the service already holds, which is empty on a fresh service.

This test file's fake store has to match the new signatures. Its `calendars` becomes a coroutine that counts `listings` and can optionally wait `listingDelay` on a QTimer. It copies `lists` before suspending, in case the fake is gone when the timer fires. Its `events` takes its id vector by value, since a reference parameter would dangle across a suspension.

The new test pins down several things. With a 400ms listing and an 80ms watchdog, the read fails in under 300ms with no lists. After the listing lands, there is still exactly one fetch, the one from the first read, and the snapshot hasn't changed. Then a fast read learns one list, and a slow read after it fails but still reports that one list. The test ends by waiting out the last listing so the timer does not outlive the store.